Today quendrix-inspect only tells what a demo's structure is: with --details it prints the duration, frames, viewport, map CRC, directory entries and problems, and --json carries the same fields. It says nothing about what happened in the demo. I want --details and --json to also report what the server messages contain: the server, the maps when there are several, who recorded, the players, each kill and chat line, and the console commands, plus whether every message was read. I also want a --commands option that lists each console command. When only the plain summary is asked for, inspection should stay as fast as it is now.

Right now RunInspector calls InspectDemoFile with just the path and the DemoInspection. It prints either PrintJson, which is built from the summary fields and AppendStructure, or the nine-line summary, followed by PrintDetails over demo.structure when --details is given. Nothing looks at the message blocks inside the frames. The new message reader takes the demo window by window, as the inspection reads it. So I need to hand the inspection a WindowReader built from a MessageReader and then read MessageReaderResult once the file is done. I pass that WindowReader only when json or details is set, and a null pointer otherwise. That keeps the summary alone as fast as reading the file, which matters because the summary is what Quendrix itself shows.

The text output gets longer. It gains the server, maps, recorder, players, kills, chat and a count or list of commands. I don't want that formatting to sit in the command-line tool, so PrintDetails goes away and a shared ComposeDetails(demo, messages, allCommands) in the messages code returns the whole details block. The tool just prints that string. --commands means --details plus one line per command, so the flag sets both details and allCommands. The usage text has to describe the new details content and the --commands flag. It also needs to say that messages are read only for demo protocol 5 with network protocol 47 or 48, and that for other demos only the players' names are found, in the file's plain text.

JSON is the trickier part. AppendJsonString currently takes a C string whose bytes are Latin-1 and widens bytes of 0x80 and above into two-byte UTF-8. Message text such as player names and chat is probably already UTF-8 by the time the reader hands it over, and encoding it again would garble it. So AppendJsonString now takes a std::string of UTF-8 and copies bytes at or above 0x80 through unchanged. It still escapes quote, backslash, newline, carriage return, tab and other bytes below 0x20. The Latin-1 callers, AppendJsonField and the structure's problems, convert first with Latin1AsUtf8 from common/utf8_text.h. I have to test the control-byte check on the unsigned byte, not on the plain char, because char may be signed and high bytes would then compare below 0x20.

I append the new keys after the structure: server (null when there is none, otherwise name, gameDir, mapFile and maxPlayers), maps, recorder (null, or slot and name), players, kills, chat, commands, messagesRead and messageProblems. A slot whose name is unknown gives a null name rather than an empty string. A kill's headshot is tri-state: negative means null. A chat line's kind is null when it has none. A command's source is either "server" or "recorder". messagesRead is null when nothing was read, true when every message was read, and false otherwise. Kills, chat and commands each start with a time. I print it as the shortest decimal that reads back as the same float, not the same double, because frame times are stored as floats and printing them as doubles would add noise digits. A non-finite time becomes null. A small template, AppendTimedList, keeps the three lists from repeating their bracket and comma handling.

Elsewhere, the structure walk already extracts SizeOf and shares the printf-format attribute macro, probably so the reader can measure frames the same way. InspectDemoFile needs the third argument.

Tests should check several things. A UTF-8 name survives into the JSON byte for byte, while a Latin-1 map name is still widened. Control bytes are escaped. Times such as 0.1f print as "0.1". The null cases for server, recorder, slot names, headshot and messagesRead all appear as null. --commands implies the details output. The summary-only run prints exactly as it did before.